When a connection file or the desktop connection record belongs to the user but sits on a file system mounted read-only, the program treats it as not the user's own. Reading the record then fails with an error. Such a file should still be recognised as the user's, just not writable for now. A later write should also be able to tell whether the file on disk is still the one that was read.

Today readConnectionFile sets usersOwn only when the file's st_uid matches geteuid() and faccessat with W_OK and AT_EACCESS succeeds. On a read-only mount the write check fails, so a file the user owns looks the same as someone else's. readConnectionRecord then throws "not a file of your own that can be read". I want to keep the existing meaning of usersOwn, a file the user may rewrite, and add a separate readOnly flag. It is true when the owner matches and fstatvfs on the already open descriptor reports ST_RDONLY. Checking the open descriptor means I check the same file that gets read. When readOnly is set, usersOwn stays false, so callers that rewrite files do not attempt the write. readConnectionRecord accepts either flag.

I also record the file's st_dev and st_ino as a TFileIdentity, held as an optional, so the write path can replace the file only while it is still that inode. This needs sys/statvfs.h and a header change. Tests should cover three cases. First, a user-owned file on a read-only mount reports readOnly and not usersOwn. Second, another account's file on such a mount reports neither. Third, the identity matches the stat of the file that was read.